Reading a description builds each entry of "rows" as a whole parsed value before encoding it into its record and throwing it away. For reports with many or wide rows this is needless allocation and copying on a path that should stream. Rows should be encoded field by field as the parser reads them, so that no row is ever held, with the same results as today: the same records, the same refusals and pointers, the same picture list and the same first non-object row. The field rules should be kept in one place so that rows and other records cannot drift apart.

Today the SAX `Reader` counts depth with `depth_`. When it meets an entry of "rows" at depth 2, it builds that entry into `row_` through `building_`. On close it calls `finishRow`, which records a non-object row, collects a non-empty `picture_path` into `d_.rowPictures`, appends a record and runs `encodeFields` over the built object. `encodeFields` holds the whole field rules inline: Int32 range, Double bits, Text through `StrictGbk` with `_path` resolution and slot width, and Address refused. So every row becomes a `Json` tree of strings and numbers before a single byte is written.

The cause is that the field rules take a `Json`, so there is nothing to feed a row into except a built `Json`. I plan to move the rules into an `encodeField` that takes a plain `FieldValue` (integer, unsigned, float, text, or nothing). The per-row work goes to a `RowEncoder` that takes `startRow`, `key`, `value` and `endRow` events, so the SAX callbacks can hand it each scalar directly. `encodeFields` stays for records that are still parsed as `Json` and goes through the same `encodeField` via a small `valueOf`, which keeps a single copy of the rules. The GBK cache leaves this file with them. I could instead keep building rows and only reuse the `Json` between rows, but that still copies every text and keeps a tree per row, which is what I want gone.

Without `depth_`, the reader's state becomes explicit: `rootSeen_`, `inRows_`, `inRow_`, and `skipping_` for values that are neither kept nor encoded. A scalar or array entry in "rows" goes to `noObjectRow` and an array is skipped whole. An object or array inside a row field is reported to the encoder as an empty value, which the field rules should refuse for its kind, and then skipped. A root that is an array is skipped. A scalar root now only sets `rootSeen_`. I need to check that `rootIsObject` defaults to false, since it is no longer assigned there. Each scalar callback builds its `Json` lazily through a lambda, so no `Json` is made for row fields.

Some behaviour has to be checked rather than assumed. A parsed row object with a key given twice kept the last value. A stream sees both, so `RowEncoder` has to overwrite cleanly, including clearing the tail of a text slot when a shorter text follows. The first refused field used to come from iterating the built object, which for a sorted object type is probably alphabetical order; it now follows document order, which may change which refusal is reported for a row with several bad fields. Unsigned numbers now arrive as their own kind instead of through `is_number_integer`, so `encodeField` must range-check them and not wrap them.

`startRows` now emplaces the encoder with the layout, or with null until the array opens. So `RowEncoder`'s constructor has to take over resetting `d_.rows`, `d_.rowPictures` and `d_.rowRefusal`. It also has to size the record list from the layout, collect `picture_path`, stop after the first refusal and clear the records, as `finishRow` did. The new headers `field_encoding.h` and `row_encoder.h` and their sources have to exist and be built.

Tests should pin down the following: identical records for a mixed row set; the pointer `/rows/N/field` on refusals, with escaped names; a nested object or array as a field value refused; a scalar or array row recorded as the first non-object index while counting continues; pictures collected even after a refusal; duplicate keys; large unsigned values refused for Int32; a root array or scalar; and "rows" given twice, resetting everything.